Listing titles in name order means collating every title's name in the user's locale each time the list is sorted. On a large catalog this is slow. Each title should keep its place in name order in the catalog, so that sorting by name stays fast. That place has to stay correct when any program adds, renames or deletes a title.

This header declares the kept tables and their statements, `Sum_title`, `Sum_ext`, `Sum_codec` and `Sum_all`, each with a QStringLiteral name and functions that return its create and fill statements. Nothing keeps a name order, so sorting by title means collating every name each time. A rank cannot be computed in SQL, because the order depends on the user's locale and SQLite does not know it. Triggers therefore only clear a title's place: on insert, on update of "Название" or "ID" in "Список", and on delete. The program then fills in the cleared places. A second table records which locale the ranks were built for, so that a change of locale can be noticed and probably answered by ranking everything again.

Here I declare `kTitleOrder` ("Sort_title") and `kOrderLocale` ("Sort_locale"), plus `titleOrderStatements` and `titleOrderFillStatements`, following the pattern of the codec sums. The other pieces are the matching `keptOrder` entry in the migration code, which version 3 ensures, a `TitleOrder` member on `Catalog`, and the statement bodies. The fill statements clear both tables and insert every ID with a NULL rank. Tests should pin down that inserting, renaming or re-ID-ing a row in "Список" leaves its place NULL, that deleting a title removes its row, and that a version 2 file upgrades with every title listed as needing a place.